Several programs may run against one catalogue folder, and today that is fragile. The folder is made quietly when it is looked up, and a failure to make it, or a plain file sitting under its name, goes unreported until something later breaks. Two programs saving new listings at once can pick the same file name, and programs started in the same second draw the same names. DATA.CAT is read whatever its size. A batch save reports at most one failure. Writers killed mid-write leave temporary files behind. Each of these should be handled cleanly and reported clearly.

Today GetProgramDir does two jobs. It works out the folder from $RACKMERE_DIR or the user's data location, and it also calls mkpath, ignoring the result. Anything that only wants the path therefore creates a folder as a side effect. When creation fails, or a regular file holds the name, nothing is said at that point. I want GetProgramDir to only compute the path. PrepareProgramDir then makes a missing folder with its parents and throws a RackmereError that names the folder when something other than a folder is there. ProgramDirStateOf reports Folder, Missing or NotAFolder, so callers such as the CLI's --dir handling can decide before anything is made. One case needs care: a path like "/etc/hostname/" fails stat with ENOTDIR. I treat ENOTDIR, or an lstat hit on the name without its trailing slashes, as NotAFolder rather than Missing.

The naming race comes from FindFreeFileName being public and checking only that a name is not present yet. The actual write happens in a separate step, so two programs can both see "N.rkm" as free and both write it. A check-then-create will always have that gap. So name choice and file creation have to become one exclusive step. I am making FindFreeFileName private. It takes the listing bytes, draws a name, claims it exclusively by writing the file, and returns the name, with at most 1000 draws. SaveListing's comment now says the name is claimed in the same step that makes the file. The disk still takes the name and serial only once the file is written, so a failure leaves the disk unchanged.

Exclusive claiming alone is not enough if both programs draw the same sequence. Seeding from the current time does exactly that within a second. The default seed now comes from the system's random source, mixed with the clock and the process id. Seed stays available so tests can still fix the sequence.

Temporary files come from the write path in the other file. It now opens them with O_EXCL under TEMPORARY_PREFIX and unlinks them in the destructor, but a killed process never reaches the destructor. RemoveLeftoverTemporaryFiles sweeps them up. It must be called only by the holder of the writer lock, because otherwise it could delete another writer's file in flight. Where it gets called still needs a look.

DATA.CAT only holds a few names, one per line, so a huge file or a FIFO under that name is an error, not data. I am capping it with MAX_CATEGORY_FILE_BYTES at 4 MiB, in line with the regular-file, size-capped reading that filter files now get. For saving, SaveModifiedListings throws only after the others were written, so a caller learns of just one failure. TrySaveModifiedListings returns a SaveFailure (disk and reason) for every listing that could not be written, and those listings stay modified. SaveModifiedListings probably ought to be built on it.

Tests should pin down several things. Two stores given the same seed, saving into one folder, must end up with distinct files and neither overwrites the other. A missing nested program dir gets made, and a regular file, or a path through one, is refused with the folder named in the message. GetProgramDir must create nothing. A DATA.CAT over the limit must be refused before any listing is read. TrySaveModifiedListings must report every failing disk and leave those disks modified. Leftover temporary files must be removed while real listings stay.